The struct describing each settings control is called a "spec", and its lookup is `findControlSpec`. Yet it is one row of the control catalogue. The name should say it is a catalogue entry, so that the controller, its helpers and the tests use one consistent name.

Today the catalogue header declares `SettingsControlSpec` and returns a vector of them from `settingsControlCatalog()`. It also offers `findControlSpec`, and the stepper conversions and `formatValueLabel` take a `spec` parameter. The controller's `buildAllControls`, `connectControlAction`, `switchChanged`, `stepperChanged` and `segmentChanged` all walk or receive these as `spec`. Each value is simply one row of the catalogue, and the header already calls it "the catalogue". "Spec" suggests a separate specification, so I rename the type to `SettingsControlEntry`, the lookup to `findControlEntry`, and every parameter and loop variable to `entry`.

This is purely a rename. The fields, the order of the catalogue and the behaviour all stay the same, including the pointer captured in the lambdas, which depends on the catalogue living for the whole program. Every user must move together, including the settings pages test that counts pop-ups. That test should still find exactly six pop-ups and otherwise behave as before. Any other callers of `findControlSpec` probably need a search so the build still compiles.